Frames keep their visible and opaque regions in a rectangle type private to the wisp code, which duplicates the graphics library's own rectangle type. Trimming a frame also clips regions read straight from files, and extreme coordinates can overflow there. Wanted: the shared rectangle type, and clipping that holds for any region values.

Today `WispRect` is a small struct with left/top/right/bottom, `Width`, `Height`, `IsEmpty` and defaulted equality. It is used by `TWispFrame`'s region vectors, `ContentRect`, `TWispBitmap::Crop`, the reader's `ReadRegions` and the dump tool's `PrintRegions`. `ClipRegions` computes `min(r.right, content.right) - content.left` in 32-bit ints. A region whose right or bottom is near `INT32_MIN` then overflows, since `content.left` or `content.top` can be positive. Region values come unchecked from the file, so this is reachable.

I'll drop `WispRect`, include `graphics/dibx_types.h` and use `TRect` everywhere, renaming fields to Left/Top/Right/Bottom. `ClipRegions` will intersect each region with the content rect first, using what is probably the header's `Intersect` helper, which I expect to work in 64 bits. It then skips empty results and only afterwards shifts by the content origin. The shifted values then lie inside the content rect, so they cannot overflow. The trim test and the reader test need their expected vectors retyped. A new test should feed regions with extreme coordinates through `Trim` and check they are dropped or clipped correctly.